Sorting a multi-column list goes wrong when its sort handlers fail, for example by throwing because memory is running out. If the whole-order handler fails, the list quietly falls back to sorting by comparisons. If the row-comparison handler fails, every comparison in the sort fails in turn, each with its own recorded failure and a text fallback. On a large list this holds the window for a long time and floods the failure record. A failed handler should instead leave the rows as they are, with one recorded failure and no further calls to the handler.

Today Sort calls SortOrder through RaiseOr with a default of false. That cannot tell "the handler declined" from "the handler threw": both return false, and either way the code goes on to sortedByComparisons. Inside that, the cmp lambda runs RowComparison through RaiseOr on every call. When it throws, RaiseOr probably records the failure and returns false, and cmp then falls back to a case-insensitive compare of the row text. So a throwing comparison handler is hit once per comparison across is_sorted and stable_sort, each time recording a failure.

To tell the cases apart, I wrap the handler call in a no-argument std::function that sets a flag only after the handler returns normally. For SortOrder, an answered flag starts true when there is no handler. It becomes true inside the wrapper. If it is still false after RaiseOr, the handler threw, and Sort returns without touching the rows. For comparisons, cmp sets failed to bool(RowComparison) before the call, and the wrapper clears it on a normal return. Once failed is set, every later cmp returns false without calling anything, and sortedByComparisons returns !failed so the caller probably skips applying the half-sorted order. A comparison that always answers false is fine for is_sorted and stable_sort. I still need to check that RaiseOr accepts a bare callable with no extra arguments, and that a null handler still takes the text path as before.

The test fills about 2000 rows in a scrambled order, with a RowComparison that counts calls and throws bad_alloc. It runs twice: once with a throwing SortOrder, where no comparison may be called, and once without one, where at most one comparison may be called. Each run must leave the column unchanged, and the two runs together must record exactly two failures.